Indexed PNGs saved by image editors often come back with the palette reordered, trimmed to the colours actually used, or padded to 256 entries. Reading them by raw index scrambles the sheet. When every palette entry the picture uses is one of the 16 sheet colours, pixels should be read by colour. When the palette has been recoloured, they should be read by index, with a single note saying so. A used entry past 16 that matches none of the colours should be refused, naming its colour. Refusals should also say how many more pixels were refused and where the last one is.

The PNG sheet reader probably maps indexed pixels straight to sheet colours by their palette index. That works for pictures written with the tool's own palette, which is kToolPalette in the tests. It breaks once an editor reorders or prunes the PLTE. The pixels then keep their look but change index, so the sheet that comes back differs from what the artist saw. For a refused pixel, the refusal names only the first offending pixel, at one place in the picture, and gives no sense of how many others there are.

The rule I want decides per picture, not per pixel. I look at the palette entries the picture actually uses. If every one is exactly one of the 16 sheet colours, I read each pixel by its colour. That covers a shuffled 16-entry palette, a 256-entry palette whose unused tail holds some unrelated grey, and a 2-bit palette of just three used colours in their own order. It also gives the identity for the tool's own pictures, so they stay unaffected. If some used entry below 16 is off the palette, the picture is taken as deliberately recoloured. I fall back to reading by index and print one note: "Note: the palette of GFX21.png is not sheetpak's, so its pixels are read by their index." Matching each pixel to its nearest colour would be the tempting alternative. It silently guesses, and it would mangle a fully recoloured palette, so I avoid it.

Indices of 16 and up have no meaning by index. If one of them is used and its colour is none of the 16, say an antialiased grey at entry 20, the pixel is refused by its colour in hex: "the pixel at x 17, y 5 has the colour #454545, which is none of the 16 colours of the palette". Only unused entries are ignored, which is why the padded 256-entry case still reads cleanly.

Refusals should no longer stop at the first pixel in spirit. I keep the first refusal's full line and keep counting every refused pixel afterwards. That holds across both rules: colour out of the palette, and colour too high for a 3-bit sheet. It also holds across all sheets of a stacked picture. I then add one line, "N more pixels of NAME are refused as well; the last is at x X, y Y." The last pixel's position is given in the whole stacked picture, not within its own sheet. The existing first line for stacked pictures, naming the GFX of the pixel, stays as it is. The note about index reading must come once and before any refusal. So when a recoloured palette also carries colour 12 into a 3-bit sheet, the output starts with the note and then holds the "has colour 12; the game keeps 3 bits per pixel" refusal.

Edge cases include interlaced pictures and bit depths of 2, 4 and 8, since the used-entry scan has to run over decoded pixels and not raw rows. A single off-colour entry in an otherwise intact tool palette must also flip the whole picture to index reading. The counting code shared with the other refusal paths probably needs a look too, so the count and last position come out the same whichever check refuses.

The tests should pin all of this down. Random sheets built from chosen colours, rendered with a shuffled palette at 4 and 8 bits, plain and interlaced, must read back exactly with no output. So must the padded, three-colour and tool-palette variants. Recoloured and one-off palettes must read by index with exactly the note. The grey at entry 20 must give the exact hex refusal, and with three greys the "2 more" line. A stacked picture with mixed refusals must report "5 more" ending at x 20, y 290.